The map of which game-data tables go to which manager (item, battle, kingdom, people) is copied into several places, and some of those copies are inline literals. A change to the split could reach one copy and miss another. There should be one shared definition, and every place that loads tables should use it.

Right now this file keeps its own anonymous-namespace arrays kItemTables, kBattleTables, kKingdomTables and kPeopleTables. A comment beside them says table 23 is not used. The game session holds an identical set of private arrays, and the content-rules checker writes the same numbers out as brace lists with casts to int16_t. Nothing ties these copies together, so they can drift apart without notice. I am moving the arrays into the shared header that already defines GameTables and kGameDataTables, as inline constexpr, and I am deleting the local copies.

Since the header now declares the same names inside the ruvo namespace, a local copy that stays behind could clash with it or hide it. For that reason every copy has to go, not only this one. The checker also has to iterate the shared arrays directly as int16_t. A test should confirm that loading through the managers still assigns each of tables 0 to 22 to exactly one owner, with 23 left unassigned. It should also confirm that the order of the tables and of the managers is unchanged.